Opening MIDI files goes wrong with some default soundfonts. A default font that fails to load is tried again on every open, and each attempt first throws out every loaded font, including a bank just laid over the default. A system default-GM.sf2 is usually a link to another installed font, so the same font gets reloaded under a different name. A font that fails should be left alone until the user names it again, and the same font should stay loaded.

LoadDefaultFont walks the candidates: the preferred font first, then the system ones. It skips paths that are not files and returns early when the path equals synth->defaultFont. Otherwise it unloads every font, clears defaultFont and calls fluid_synth_sfload. That early check compares raw path strings. When default-GM.sf2 is a link to a font already loaded under its real name, the check misses, and everything is unloaded and loaded again. When a load fails, nothing records it, so the next open repeats the same unload and the same failure.

I plan to compare canonical paths, and to store and load the canonical path in defaultFont, so a link and its target count as one font. Failures go into an m_unloadable set in the header. The set is keyed by the path as given, because that is what the candidate list holds. The loop skips those paths before it touches the synth. A broken font is not the user's last word, though. SetPreferredSoundFont drops a path from the set when it differs from the current preference, so choosing it again gives it a new try. The old unload-before-load order stays: after a failed load the synth still has no default, and the loop moves on to the next candidate.

In CMidiTrack::Open, the preferred font is currently set after LoadSoundBankFor. A bank is laid over the default, so I move the preference call ahead of the bank load. That way the default cannot change under the bank afterwards. The test with a damaged bank should also measure the file's length with LengthMeasure. It should expect 2.0 seconds, no new messages, and soundBankOptions still 1.